Every subsystem reports failure its own way today. Output sets have their own failure struct, WAV reading has an error enum, conversion has a status, and the front ends switch over each one separately. As a result, a memory shortage while writing a tape cannot be reported in the same terms as one while reading a recording. Failure reporting should use one shared vocabulary, so that an output set's failure is simply one kind of project-wide failure with a path and an OS error. The front ends could then phrase every failure from a single place, without losing any of today's distinctions.

Right now the header declares OutputFailure inside the tapedecoder namespace. It holds a What enum (NONE, PROTECTED, CANNOT_CREATE, CANNOT_WRITE, CANNOT_REPLACE, IS_INPUT), the final path, and an int error. COutputSet stores one of these and exposes Failed() and Failure(). Fail() records only the first failure it gets. The GUI's FailureText and the console's DescribeOutputFailure both switch on OutputFailure::What. Beside that sit DescribeWaveError and a ConversionStatus with a NO_MEMORY value. These are parallel vocabularies for the same idea.

My plan is to include base/failure.h, which should provide a Failure struct and a FailureKind enum, and to drop the local struct entirely. The output kinds get an OUTPUT_ prefix so they can share FailureKind with other families such as NO_MEMORY. I could keep OutputFailure as an alias or a thin wrapper, but then the two vocabularies would go on living side by side, which is the problem I'm removing. The accessor gets renamed from Failure() to Error(). A member function named Failure would clash with the type name Failure inside the class scope and make declarations awkward. Failed() now tests kind != FailureKind::NONE. The Write comment changes to name OUTPUT_CANNOT_WRITE with EBADF for an unknown index, and the Commit comment now points to Error().

Other code has to change along with this. In the implementation, Fail takes a FailureKind and fills kind, path and osError. Every Fail call in Add and Write moves to the prefixed kinds, with the same errno values as now (EINVAL, EXDEV, EEXIST and so on). FailureText switches on FailureKind, gains a NO_MEMORY line, and uses a default branch, because the enum now has members that don't concern output. DescribeOutputFailure and DescribeWaveError leave the console's description file, and their phrasing probably moves somewhere keyed on FailureKind, which still needs a look. Any caller of Failure() has to become Error().

A test should pin down that the first failure wins and keeps its kind, path and osError. It should check an invalid name gives OUTPUT_CANNOT_CREATE with EINVAL, a duplicate name gives EEXIST, and outputs in different folders give EXDEV. A bad write index should give OUTPUT_CANNOT_WRITE with an empty path and EBADF. A protected target should give OUTPUT_PROTECTED. Error() should stay readable after a failed Commit, and Discard should clear it back to NONE.